The thorough scan runs its own batch loop, separate from the classic scan's. Because of that, batching, resume and stop handling are kept in two places and can drift apart. Make the thorough scan use the shared scan loop the way the classic scan does, so both behave alike. Callers such as this fuzz harness must keep working.

This fuzz harness builds a ScanJob over an in-memory source with fake callbacks and calls carve::ThoroughScanProc, which it reaches through carve/ThoroughScan.h. It checks that the scan returns 0 and then counts the files found per type. The thorough scan is being moved into the shared scan loop as a detector next to the classic one, and its entry point changes with it. The classic scan's entry point also changes, from ScanThreadProc to runClassicScan. So this harness must include scan/ThoroughDetector.h and call runThoroughScan(job). A side effect is that `using namespace kestrum` now covers the new call without the carve:: prefix.

The job, the thumbnail check and the type counting stay the same, and so does the expected return value of 0. Other callers change the same way: the video carve tests, the session and driver tests, and the fake-carver test, which passes a carver table as a second argument. The fuzzer should still pin down that a scan over arbitrary bytes returns 0, and that thumbnails come out in the expected turn.